Shape images can only address a slide's top-level shapes. A shape inside a group cannot be drawn on its own. There is also no way to draw shapes at the page's own scale: today the caller has to fix the pixel size in advance. Shape indices as we count them may also differ from LibreOffice's, and we have no way to find the shape by name.

A second problem is retries. When LibreOffice fails to start, every retry from a caller waits for it again. A renderer that never started should count as down for the rest of the run, and callers should be able to ask whether it is down.

Right now the renderer sends shape lists as plain comma-joined integers. `ShapeList` takes a vector of ints and only reaches top-level shapes. The server's parser reads the same flat form. To reach into groups I make each shape a path: the top-level index followed by the index within each nested group. On the wire this is written as dot-separated indices, with commas between shapes, which matches what the server's new parser expects ("3,5.0.2"). `ShapePath` in the header is just a vector of ints, so existing call sites only need an extra pair of braces.

Two new requests come with this. `ExportShapesScaled` sends "pngscale" with the whole page's pixel size. The server then replies with the width and height it actually drew. I parse both words with a small `Count` helper that leaves -1 when `from_chars` fails. Anything other than two positive numbers is treated as a protocol fault and goes through `Lose`, because a server that answers nonsense can't be trusted for later requests.

`Locate` asks the server where it has a shape that we know by path and name. The contract is lenient: if the reply is not exactly one word, or any component fails to parse, I return the path I was given. A `RenderError` from the exchange is ambiguous. If `server_` is still alive, the server merely refused, so the original path stands. If the server is gone, it was lost, and I rethrow.

Now the start failures. `Start` already refuses once `losses_` reaches `kMaxLosses`. A server that never greets is counted like any other loss, though, so a caller that retries pays a full LibreOffice startup wait a second time. I set a `starting_` flag at the top of `Start` and clear it after the "ok ready" greeting. In `Lose`, if `starting_` is set, `losses_` jumps straight to `kMaxLosses`; otherwise it increments as before, and either way the flag is cleared. The flag is set before the work folder is created, so any `Lose` call during that window also counts as final. The refusal message no longer says "twice", since a single failed start now ends the run. `kMaxLosses` moves into the class so that the inline `Down()` can use it. `Down()` reports either an unavailable install or an exhausted loss budget, and callers can check it before retrying.

One more fix is in `EnsureDocument`. The server closes the open deck before it loads the next one. If the load fails, we would still believe the old deck is loaded and report stale page counts. So I reset `loaded_` and set `pages_` to -1 before issuing "load".

Tests should cover the following. Nested paths serialize as "a.b.c" joined by commas. The scaled export returns the server's reported size, and a malformed reply counts as a loss. `Locate` falls back to the given path on an unparseable or refused reply, but rethrows when the server dies. A failed startup makes `Down()` true and fails the next request immediately, without launching LibreOffice again. A loss after a good start still allows exactly one restart. After a failed load, a later request reloads the deck rather than assuming the previous one is still open.